The reading-history list in the history/bookmarks window only grows. There is no way to remove a single entry someone no longer wants there, and no way to wipe the whole list. Pressing Delete on a selected history entry should remove just that entry. A button should clear the entire history after a confirmation question ("Vymazať celú históriu čítania?"). Both actions should be saved to disk, and bookmarks must not be touched.

Right now the window shows the history in the `Historia` tree widget. Activating an item goes through `openCurrent()`, and the stored data on disk holds both `history` and `bookmarks`. Nothing lets the user remove history items. I'll handle the Delete key on `Historia`, probably through a QAction with a Delete shortcut scoped to the widget, or an event filter. It takes out the current top-level item and the matching stored entry, then writes the file. The clear button, `VymazatHistoriu`, asks with a QMessageBox question offering Yes/No. Only on Yes does it empty both the tree and the stored history, then save. Bookmarks stay in the saved data. I'll need to check that the delete path keeps the tree order and the stored list order aligned, so that removing row 0 removes the matching record. With no current item, Delete should do nothing. If the user says No, nothing changes.

The test reopens the window with `Show()` and selects the first item. After Delete, it checks that the count drops by one, that the old second entry moves to the top, and that the file on disk shrinks to match. For the clear button the box is modal, so a zero-delay timer waits for `activeModalWidget()`, reads its text, and clicks Yes. After that the test checks the exact question text, that the tree is empty, that the on-disk history is empty, and that the one bookmark is still there.